The text style dialog's spacing box accepts only points, but sign makers measure letter spacing in millimetres. Typing "0.5mm" today is rejected. The box should accept either a plain number or one with "pt", which means points, or a number with "mm", which is converted to points. Blanks around the entry should be allowed. Garbage such as exponents, "inf", "nan", other units or doubled signs must still be refused. The dialog should also tell users that millimetres work.

The spacing field in the text style dialog is a spin box in points, ranging -100 to 100 with a "pt" suffix. Its validation is the stock QDoubleSpinBox one, so "0.5mm" counts as invalid. The fix is a pure parsing function next to the form design, which turns typed text into points or into nothing. Both the Qt box and the native window's box can call it, and I can test it without a GUI. A millimetre is 72/25.4 points. The parse does not clamp to the field's range; the box checks minimum and maximum itself.

Edge cases to pin down are leading and trailing blanks, an optional "+" or "-", and units in upper case ("-2MM"). Empty text or a unit with no number ("mm") gives nothing. Exponent forms ("1e3"), "inf" and "nan" are rejected even with a unit, because a strtod-style reader would accept them. "--1", "2 px" and "1 ptmm" must also fail. In the Qt box, the " pt" suffix stays appended while the user types, so that suffix has to be stripped before parsing. Partly typed text such as "0.5 m" should stay intermediate rather than invalid. The box's own localized form, such as "1,5 pt", should still be accepted. The parsed value is rounded to the box's decimals.

The dialog needs a tip string saying that pt or mm may be entered. It is Japanese text, so the captions test should list it alongside the saved caption. A table-driven test should check each case with EXPECT_NEAR to 1e-12, with the expected millimetre results written out by hand.